The HUD toast shows whatever text it receives in full and stays up longer the longer the text is. A huge server message can take ages to draw, can overflow the window, and can linger on screen indefinitely. Long texts should be cut to a sane length with an ellipsis, the on-screen time should be capped at a few seconds, and tall or unbreakable text should stay inside the window.

Today displayDuration grows linearly with text.size(), at 0.06 s per character plus 0.5, and takes the larger of that and the minimum dismiss interval. Nothing caps it, so a 2 MB error body keeps the toast up for hours. The view also word-wraps the raw text, so one long token is never broken, and many short lines make a box taller than the window. I want one function that cuts a text to 200 characters and ends it with "…". It must never split a surrogate pair, so if the last kept char is a high surrogate I drop it. present should apply this cut, so the shown text, the accessible name and the toast state all match. The duration is worked out from the cut text and capped at 5 s. A user-set minimum still wins, so a longer minimum such as 8 s holds.

In the view, if a word-wrapped layout is wider than the box I switch to wrap-anywhere. I clamp the box height to the window. Text that is too tall gets top alignment and is clipped to whole lines.

Tests should cover these cases:
- text of exactly 200 characters is shown whole;
- 201 characters and 2 MB are cut;
- an emoji sitting on the cut is not split;
- 1000 short lines stay inside the window;
- the toast vanishes at exactly 5 s;
- the 8 s minimum still applies.